The preferences dialog and the mail list window locate the checker window through a process-wide global and publish themselves through globals too. Each needs a live checker window but cannot state that, and dies at runtime if it is missing. They should instead take the checker window they serve when constructed, so that the dependency shows in the code and tests can build them directly.

Today main builds TF_Prefs and TF_EMailList with default constructors. Each reads F_CheckerWindow in its constructor. TF_Prefs calls qFatal if that global is null. Both also set F_Prefs or F_EMailList to themselves, and in their destructors they clear those globals and unregister from the checker. The order of construction in main is the only thing that makes this work. I'll have both constructors take a TF_CheckerWindow reference, which cannot be null, and drop their globals. In main that means passing *checker, which already exists right there. It is better than adding a setter after construction, because the dialog is never half-configured. TF_Prefs should hold the checker as a QPointer, as its destructor will test m_checker before unregistering. That way, if the checker dies first, the destructor skips unregistering.

The same global lookup appears in TCheckerDesktop's destroyed-signal lambdas. Those should capture the window as a QPointer. The headers move to core/ui, so every include, main's included, needs updating. The benchmark and prefs fixture must pass the window too. A test should build TF_Prefs against a fixture window and check that destroying it clears the window's prefs registration.